Several controllers, including the navigation controller, each define their own small event-filter class just to re-run layout when their view changes size. This repeated boilerplate drifts between copies. They should all share one common way to react to a view's resize, with the same behaviour as today.

Right now NavigationController has a file-local ResizeWatcher. It is a QObject event filter that calls a stored std::function on QEvent::Resize and then defers to QObject::eventFilter. loadView installs one on its view, parented to the controller, and has it call layoutContent(). TabBarController has a near copy, ResizeHook. The button menu and ALTabBarController have their own variants, and those return false directly. They all do the same thing, so I'm adding a single onResize(view, owner, fn) helper in ViewHelpers. It installs a filter owned by `owner`, so its lifetime stays tied to the controller as before. It also guards a null view.

The helper's callback takes no arguments. Callers that need the size capture the view and read v->size() themselves, which covers the menu's layoutForSize. The anonymous namespace in this file becomes empty. I'll leave it as an empty namespace rather than remove it.

A test should check that resizing the navigation view still re-lays out the content. It should also check that nothing fires once the owner is destroyed.